The functions declared in the Mp3FileParts namespace use PascalCase names such as AudioStart, AudioEnd, FrameLength, ScanFrames, StreamSampleRate, FramesPerChunk, TagHeadLength, ChapterName and ChapterTitle. The file-local helpers next to them, like headerAt and followedByFrame, use lowerCamelCase, so the module's names follow two styles. The goal is to rename these public functions to lowerCamelCase (audioStart, frameLength, chapterName and so on) and update every caller. This is a naming change only, and the behaviour must stay exactly the same.

The header declares the stream-parsing and chapter-naming functions of Mp3FileParts in PascalCase. In the implementation, the anonymous-namespace helpers headerAt and followedByFrame are lowerCamelCase, and they call FrameLength. The same file therefore mixes the two styles. I will rename the declarations and definitions together: AudioStart to audioStart, AudioEnd to audioEnd, FrameLength to frameLength, ScanFrames to scanFrames, StreamSampleRate to streamSampleRate, FramesPerChunk to framesPerChunk, TagHeadLength to tagHeadLength, ChapterName to chapterName and ChapterTitle to chapterTitle. The doc comments name some of these functions, so they change too: "Never before audioStart" and "scanFrames' frame starts". I am leaving IsAudioFrame, GetFrames and Split alone for now, so those declarations stay as they are.

I am renaming rather than adding lowerCamel aliases next to the old names. Keeping both would leave the inconsistency in place and double the surface area. The callers all live in this project, so they can move with the rename. Inside the implementation, audioEnd calls audioStart, scanFrames calls audioEnd, audioStart and frameLength, GetFrames forwards to scanFrames, and headerAt and followedByFrame use frameLength. The chapter-writing code calls tagHeadLength on the chunk bytes. Other code in the project may call these functions, and I still need to check the rest of the project for callers.

The edge case is name collisions. In the tests, a lowerCamel name can now clash with a local of the same spelling. The audio-start test reads its expected value with QFETCH(qint64, audioStart), which declares a variable that would hide the function. So that call must be written as Mp3FileParts::audioStart. Qualifying framesPerChunk and streamSampleRate at their call sites in the same way is harmless and avoids similar clashes. chapterName and chapterTitle can stay unqualified. The test's audioEnd(source) call probably resolves to a helper or to the renamed function, and I should confirm which one it is.

No behaviour changes, so no new test is needed. The existing tests are the check that matters: the ones covering audio start and frame lists, frames per chunk, stream sample rate, and chapter names and titles, plus the full split through the tag layer. They must build against the new names and still pass unchanged.